The IDE test fixture manages its own scratch folder and file reading and writing with Qt's temporary-directory and file classes. The simulator test suites are moving to the project's shared test support for this. The IDE tests should use the same shared scratch-folder and file helpers, so every suite creates, fills and cleans up its folders the same way.

Some IDE tests check that a window did not do something. Those checks only mean something once the work the windows posted for later, such as queued calls and deferred deletions, has run, as it would before the user's next action. The fixture needs a plain way to get there.

Today the fixture owns a QTemporaryDir. Path(name) builds paths with Dir.filePath. WriteFile makes the parent folder with QDir().mkpath, then writes through a QFile and asserts that the open succeeded. ReadFile opens a QFile and returns the literal "<missing>" when it cannot. I am replacing the folder with testsupport::TTempFolder from tests/support/QtTestSupport.h. The other suites already pass paths built from it to WriteFileBytes, use the / operator to join paths, and call File(name) to get a full path.

Tests further down probably still call Dir.path() and expect a QString, the way Qt's calls take it. So rather than edit each of them, I derive a small TIdeFolder from TTempFolder that adds path(), built from Path().string(). Path(name) becomes a QString built from Dir.File. WriteFile still has to create missing parent folders, now through std::filesystem::create_directories on the parent path, and it keeps the ASSERT_TRUE, now on WriteFileBytes. ReadFile has to keep the "<missing>" answer, because expectations probably compare against it, so I check std::filesystem::exists first. That drops the QFile and QTemporaryDir includes and adds <filesystem>.

The second need is for negative checks. Without running the event loop, a queued call or a deferredDelete has not happened yet, so "nothing happened" passes without proving anything. ServePostedEvents runs QCoreApplication::processEvents, then sends the DeferredDelete events explicitly, because processEvents alone does not deliver them. That needs QCoreApplication. Unlike the PumpUntil waits in the other suites, this one does not wait on a condition; it drains once. The behaviour to pin down is that files written under nested names land where Path and ReadFile find them, that a missing file still reads as "<missing>", and that after ServePostedEvents any deferred deletion has actually run before a test asserts on it.